With the older provider settings, the model configuration's API key is read only from "api_key". A document that spells it "apiKey" therefore produces a provider with no key. The same happens when nothing comes from the environment either. Nothing is logged, and every request goes out with an empty bearer token, so the user only sees confusing authentication failures from the remote service. Under the older settings, building a provider that has ended up without a key should log a clear warning, once per configured entry. The current settings, which read both spellings, should stay silent.

Every built-in kind is produced by OpenAICompatibleFactory. Today it captures a default base URL and a ResponseReading, and returns a lambda that builds an OpenAIProvider from entry.api_key. It falls back to the default URL when entry.base_url is empty, and passes entry.timeout_seconds, the logger and the reading. It never looks at whether the key is empty. RegisterBuiltinFactories pulls settings.responses out up front and hands only that to each factory, so the factory knows nothing else about the settings in force.

The gap comes from the older settings turning off model_config.camel_case_api_key. An "apiKey" document parses into an entry with an empty key, and the provider is built without comment. I want a warning, but only under the older settings. The current settings read both spellings, so a keyless entry there is rarer, and adding noise to that path is not asked for. That calls for a boolean on ProviderSettings that defaults to false and that OlderProviderSettings sets to true.

The check belongs at build time, not at parse time. ParseProviderEntry cannot know the final key, because entries the registry creates itself can still take a key from the environment. The ollama case should stay quiet when OLLAMA_KEY is set, and bedrock should warn when nothing is set. Putting the check inside OpenAIProvider would mean threading the flag through its constructor for no gain. The factory already receives the entry and the logger, so I will pass the whole ProviderSettings into OpenAICompatibleFactory. The lambda will capture the response reading and the warn flag by value. RegisterBuiltinFactories then passes settings everywhere it passed reading.

"Once per entry" depends on the registry building a provider once per stored entry, and I am relying on that rather than adding my own de-duplication. Creating the same reference twice should produce one warning. Upserting a snake_case replacement that carries a key should produce no new one. The logger can be null, as some registries are constructed with nullptr, so the warning is guarded on the logger as well as the flag and the empty key.

The message names the entry id and says the key is read from "api_key". It also says the requests carry an empty bearer token. That should make the cause obvious to someone who wrote "apiKey". The test keys off the "Provider '…' has no API key" prefix. I will check that nothing else in the project constructs OpenAICompatibleFactory with a bare ResponseReading, since its signature changes.

The test should clear every OPENAI, OLLAMA and BEDROCK key variable in the environment. It registers the older factories and upserts a camelCase openai entry. It creates the provider twice and expects exactly one warning, then upserts the snake_case entry and expects the count to stay at one. With OLLAMA_KEY set, an ollama provider logs nothing. With it cleared, a bedrock provider warns once. A registry on the default settings, given a keyless openai entry, must log nothing containing "no API key".